On the Restrictions page, a screen reader gives no useful name for the restrictions matrix or for the "Restrict All" and "Clear All" buttons. Users of assistive technology cannot tell what these controls are or what they act on. Each should announce a clear, descriptive name.

RestrictionsView creates a MatrixGridWidget and two QPushButtons. Each one gets an object name ("StringGrid4", "Button3", "Button4") and a fixed geometry, but none gets an accessible name. The grid has no caption at all, so a screen reader can only fall back on its class or say nothing. The buttons fall back on their visible text. "Clear All" is vague about what it clears. The object names are internal identifiers and are no use to anyone listening.

I'll call setAccessibleName on each control directly. There is no nearby QLabel, so the caption-and-buddy pattern used on other pages doesn't fit here. "Restrictions matrix" matches the way I'm naming the groups and favorites grids. "Clear all restrictions" spells out what the button clears. "Restrict all" stays close to the visible text. Object names and geometry stay as they are, because other code may look these widgets up by object name. A test should check that these three widgets report exactly these accessible names.